The header comment of the lobby protocol is hard to follow. It brings in the browser WebSocket transport before saying what a datagram is, and it ends on "relays between the two kinds", which is vague. I want the comment to define the datagram format first, then say how browsers carry datagrams, so readers meet the core format before the exception.

The opening comment currently goes straight from "the datagrams between the game, the lobby server and the other player" to the WebSocket fallback for clients without UDP. Only after that does it say that every datagram is one UDP payload with a 6-byte header, little-endian numbers, and addresses as four dotted-order bytes plus a u16 port. The fallback sentence says "each binary message is one datagram", which relies on a definition that comes later. It also ends with "relays between the two kinds", and the referent of "kinds" is unclear.

I'll move the datagram definition up so it directly follows the introduction, then put the WebSocket paragraph after it, ending with "relays between the two". The header/type table stays right after, unchanged. This only reorders comments: no behaviour changes, nothing else needs updating, and there is nothing to test. I'll keep the line widths in line with the rest of the comment.